Record field declarations only let each member be read and written by the default rules for its C++ type. Some APIs are loose: a tick size, for example, arrives sometimes as a string and sometimes as a bare integer, but we want to keep it as a plain std::string. Today that forces a wrapper type or a hand-written record codec. I want to give a single member its own read/write rules inside the field declaration. This must still work with optional members and with writing under a different key. Errors must keep their line and column.

Right now a record is described by listing its members with `field(key, &T::member)`, plus optional modifiers such as `written_as`. Every member is decoded and encoded by whatever `Codec` exists for its type. That works until one member needs special treatment. A `std::string` that must also accept an unsigned integer and keep its digits cannot be expressed. There are two obvious workarounds. One is to change `Codec<std::string>` itself, which would loosen every string field everywhere. The other is to make the member a wrapper type with its own codec, which leaks into the struct and forces callers to unwrap. I would rather have the field declaration name a codec-like type with static `read(Reader&, T&)` and `write(const T&)`, and have the record machinery call it in place of the default for that one member.

The record read and write paths probably need to learn to dispatch through that supplied type, and `field` needs to accept it next to the existing modifiers. Order should not matter, so a custom codec and `written_as("name")` can be combined. Optional members need care. If a field's codec is spelled explicitly as `Codec<std::optional<std::string>>`, it must still count as optional. A missing key then gives an empty value and is written back as null.

A test record like `Tick` should cover several cases. A string input passes through unchanged, and an integer input is written back as its digits. A null value is rejected with the custom message at its exact position. A syntax error inside the value still reports the reader's own "expected value" error and does not mask it. A missing required member is still reported under its key. The output for the optional member uses its renamed key.